The dark look currently leaves the application font to the platform default, which is often larger or wider than the font the dialog layouts were sized for. As a result, text clips or overflows in the wizard pages. Radio buttons and check boxes also paint over the panel inconsistently. I want the text to fit the fixed layouts and those controls to sit cleanly on the window colour.

ApplyDarkLook sets the Fusion style, builds a dark palette and installs a style sheet. It never sets a font, so every widget inherits whatever the desktop supplies. The layouts are measured for an 8-point dialog font of Arial's width, and a larger system default pushes labels and buttons past their geometry. I will set one application-wide QFont in ApplyDarkLook and give it a family fallback list of Liberation Sans, Arial, then DejaVu Sans. Liberation Sans is metric-compatible with Arial, so it is listed first; DejaVu Sans is there so systems without either font still get a sans face. I use a pixel size of 11 rather than a point size so the text does not scale with screen DPI and drift away from the pixel-based layouts. That is why I am not just picking a point size.

In the same style sheet I will give QRadioButton and QCheckBox an explicit #2b2d31 background. That value matches the window colour, so the controls blend into the panel. A test or visual check should confirm that the wizard page labels and the group box contents no longer clip, and that radio buttons and check boxes look the same on every page.